When a mouse button goes down or comes up and the pointer moves on before the next frame, the frame reads the pointer where it is now. It should read it where the button changed. A click with a slight wobble then grabs or drops objects at the wrong spot. Axis lock must still apply to that position, and the pointer must not be warped back.

Today a frame samples the pointer from the platform's live position. If a press or release happened at one spot and the pointer then travelled on, the frame that sees the button change also sees the later position. Drags then start or end a few pixels off, and a hand's wobble can move an object that should stay put. The platform fake is gaining a way to report where the buttons last changed, and the event queue probably keeps the place of each button change. So input sampling should prefer that position for the one frame that carries the change. The frame after should fall back to the live pointer, once the event pass has cleared the stored position.

The axis lock needs care. The locked coordinate must come from the button's position, not the live one, and the live pointer must not be warped back, because it has already moved on. In the test I check mouseX at 100 on the press frame and 160 after processEvents. Then, with the lock key held, I release at 164,101. That position is 4 pixels right and 1 down, so the lock keeps only the horizontal part, and I expect mouseX 164, mouseY 599 minus 100, and no warps.